On the embedded SQLite engine, the owner list (owners with their birthplace name taken from the municipalities table) leaves only the DISTINCT to the data layer. The LEFT JOIN to the municipalities still runs in the engine, probably costing the list the plain forward read along its index. The data layer should also do that lookup, with exactly the rows the engine's join would give. This includes a row for each municipality sharing a code, and nulls where none matches. Any join the program cannot reproduce faithfully stays with the engine. Other dialects keep today's text.

Today the SQLite translation of the owner list drops the DISTINCT and moves it to the completion step. It appends the tie-breaking columns to the ORDER BY (`Denominazione COLLATE NOMI, 1, 2, 3, 4, 6`) and keeps `LEFT JOIN tComuni ON tUnImm5_6.NLuogo = tComuni.CodiceCat` in the text. The engine therefore still joins every unit row to the municipalities before the data layer ever sees it. I want the translated text to read only `tUnImm5_6`, with `tUnImm5_6.NLuogo AS NComune` standing in the seventh column. The translation should also describe the lookup: result column 6 takes `Nome` from `tComuni`, keyed on `CodiceCat`. The data layer then replaces the code with the name as it reads.

I could rewrite the join as a correlated subquery in the select list. That would lose rows, though. When two municipality rows share a code, the engine's join yields one row for each, and the reading test in the other file now checks exactly that with a second H501 row. So the program has to keep every match per key and give one row for each. Keys with no match give nulls, as a LEFT JOIN does. That is why the description carries the table and key, not a rewritten expression.

The recognizer must be narrow, because anything it misjudges changes the result. It should accept only a two-source FROM that is a LEFT or LEFT OUTER JOIN. The ON clause must be one equality between a text column of the main table and a text column of the looked-up table, and the sides may come in either order. The looked-up table's columns may appear only as whole select items with an alias, and that table is named nowhere else. A WHERE on `tComuni.Provincia`, or on a bare `Provincia` that could belong to it, must keep the join in the engine. So must an item without alias, and an INNER JOIN, which drops unmatched rows. So must an extra `AND tComuni.Cap > 0` in the ON clause, and a LIMIT, since the program's added rows would shift what the limit cuts. A numeric column such as `tComuni.Codice` also stays with the engine. The program's store of looked-up values keeps texts, nulls and blobs, never numbers, so it cannot give a number back as the engine would.

Aliases matter. `LEFT OUTER JOIN tComuni AS c ON c.CodiceCat = tUnImm5_6.NLuogo` with `c.Nome AS NComune` is the same lookup and should be taken. The check on the ON sides therefore compares against the sources' names, not the table names.

Beyond the translator, the SQLite command has to accept the lookup description, load the table's rows by key inside its own read transaction, and walk the matches for each row. The forward-reading test needs data where two municipalities share a name and one code has two rows. Its comment must also say that the join is now the data layer's. The comment on the two-engine test changes the same way.

In this test I pin the exact translated text of the owner list, and the lookup's columns, table and key, set for SQLite and empty for the other dialect. For each variant, the lookup is present exactly when expected, and the translated text contains "JOIN" exactly when the lookup is not taken. That catches both a join left in while also handed over, and a join removed with nothing to replace it.